The scenes that belong to the lacks window's own files cannot be played today. When one of them is requested, no window player recognizes it and it goes unplayed. Those scenes should play the same way the other windows' scenes already do.

PlayWindowScene walks a fixed list of per-window players: deck windows, deck, display, finder, print, options and import. It calls each one with the app, scene name and path, and returns true at the first player that takes the scene. If none does, it returns false. No entry in that list handles the lacks window, so its scenes always come back false. The file already declares the other players at the top as free functions. I'll declare PlayLacksScene the same way and append it to the end of the list.

Putting it last means every existing player still gets first chance at a scene name. That should only matter if names overlap, and probably they don't. The definition of PlayLacksScene has to live with the lacks window's code and return false for any scene it doesn't know, so the chain stays intact. A test should pin down that each lacks scene plays through PlayWindowScene and returns true, and that an unknown scene still returns false.